Loading a file that is almost nothing but line ends (many megabytes of empty lines, or a rich-text file that is one paragraph mark after another) costs far more per byte than an ordinary novel, because every paragraph carries the weight of a full object. Such files should load at a cost close to their size. The parse benchmarks should also cover this worst case, so that a regression in it shows up.

The parse benchmarks today time a 1 MB rich-text document and 1 MB of plain text. Both have long paragraphs, so the fixed cost of each paragraph barely registers. The worst input per byte is one where every byte or few bytes starts a new paragraph, and that is the input that costs the most in memory and time when each paragraph is its own object. With the loader changed to hold only a few bytes per paragraph, I want two cases that press on exactly that. One is 4 MB of '\n' as plain text. The other is a rich-text file of "\par\n" repeated until it reaches 4 MB, closed with a brace. That keeps both readers honest, since the rich-text path builds paragraphs its own way. I use 4 MB rather than 1 MB so that per-paragraph overhead dominates clearly.

Each case follows the existing pattern. The input is built outside the timed loop, I call ParseDocument, I pass ViewText() to DoNotOptimize so the result cannot be discarded, and I report bytes processed so throughput compares directly with the other benchmarks. I include <cstdint> for std::int64_t. The header comment now names these cases. Other callers that walked document.paragraphs need to move to iterating the document, or to ParagraphCount and ParagraphAt, and that probably still needs a look across the project.